A document kind's admission rules are written twice: once as compile-time checks on the built-in table and again in the run-time check used when a kind is added. They can drift apart. The rules should be stated once and enforced the same way in both places. Every refusal should still name what it clashes with, including which warehouse or orders register is already taken.

Today `isStockOrOrders` is a constexpr test that only answers yes or no. That is enough for a static check, but not for a message. So the run-time `clashOf` walks `ofStockAndOrders()`, a QList that cannot run at compile time, to find the clashing register's description. I want one constexpr rule check that reports a fault: the rule broken, the kind it clashes with, and the owned register it hits. Then a single function turns that fault into the Italian text. For the register case the fault needs the entry itself. I am turning the lookup into `ownerOf`, which returns a pointer into `kStockAndOrderRegisters`, or null when no entry has that type. A pointer into the static constexpr array stays valid and works in constant expressions. Returning `DocumentRegister` probably would not, since it is built at run time.

Any callers of `isStockOrOrders` still need a look; they can test the pointer against null. The owned entry's description is probably raw text, so the message has to convert it before printing. Tests should pin each refusal message. That covers a register owned by the warehouse or orders, another kind's register, key and tool, a key in other letters, a missing register and a missing tool.